When the stored "Threads" setting holds a value that is not a usable thread count, such as 999, "defaults get Threads" probably still reports that raw value, while a run treats the setting differently. The command should report the value a run actually takes, so users are not misled.

EffectiveValue already special-cases "Local Origin": it goes through ReadStoredSettings so that the Lo gets the project's own validation instead of the generic reading. "Threads" has no such case and falls into the switch on setting.Kind, which for an Integer probably prints whatever the registry holds. A run, however, reads Threads through the project's settings reading, and for a stored 999 it warns that the value "is not a number of threads". So "defaults get" and a run can disagree.

I will add a "Threads" branch beside the "Local Origin" one that returns ReadStoredSettings().Threads. That way the refusal rule lives in one place, and I avoid copying it into the Integer path or changing how other integer settings are shown. In the existing CLI test, right after the test writes Threads=999 into the settings file and before the transform with "--threads 7", I will check that "defaults get Threads" prints "0\n". That is what a run takes from the stored 999, so the test ties the reported value to real run behaviour.